Two drawing routines crash or misbehave when given nothing to work with. Drawing a scale whose spec has no window attached should report failure rather than dereference a null window. Drawing anchored text with no string should leave the box empty rather than fault. Tests should cover both cases so callers can pass these inputs without crashing.

In the tests, DrawScale already returns false when the offset is far out of range or when the window's back buffer is gone. A spec whose Window is nullptr is not handled, and the routine probably reaches for the window's surface straight away. DrawTextAnchored takes the window, a DC, a box pointer, the x/y anchor, a text pointer and an anchor code. With null text it probably hands the pointer to a length or measure call. I want both to stop early: DrawScale returns false just as it does for a missing back buffer, and DrawTextAnchored gives back a zero-width box instead of leaving the caller's box stale.

I'll put the checks at the top of each function. Guarding each caller instead would spread the same test everywhere. In the existing ShortScales test I'll add a Frequency() spec with Window cleared and expect false, placed before the back buffer is released so that the only missing piece is the window. In the anchoring test, for every anchor code, I'll call with null text on the first DC and assert box.right equals box.left. That fixes the empty-width result and leaves the vertical extent unspecified.